The player's truck leaves no tyre tracks. Sliding on the road leaves no skid marks, and driving off-road leaves no ruts. Tracks behind the rear wheels would make the truck's grip and its path visible, and that is what is wanted.

The truck class has nothing today that records where its rear wheels have been or how hard it is sliding. It already keeps a position history for the police, but that history is a fixed ring of body positions, not wheel-contact strips. The world interface is gaining a place_decal call that casts a ray from start to end onto the static world. So I can lay each strip as a decal projected down onto whatever surface is under the wheel, and I don't need to build any geometry. I'll add update_tyre_tracks(hard_ground), which chooses skid marks on hard ground and ruts everywhere else. I'll also add lateral_slip(), which returns the sideways speed in metres per second, so the road marks only appear when the truck is really sliding.

For state, the class needs a running sum of squared moves, track_distance, plus the previous body position, so that a strip is emitted only once the truck has moved far enough. It needs last_marks for the left and right wheels, so each new strip joins onto the last one. marks_placed records whether those ends are known yet, which matters after a spawn or reset, where joining from a stale point would draw a long bogus strip. skid_value holds the skid value, which road marks need to be above 1.0. Resets probably need to clear marks_placed. A test should check that a standing truck places nothing, that road marks appear only above the skid threshold, and that a first strip after reset doesn't join to old ends.